When the music folder contains a symbolic link that points back up to an ancestor directory, such as a link inside Rock/Slow that leads to Rock, the catalogue builder should still finish. Each real directory should be catalogued only once, with no duplicate songs and no endless recursion.

The catalogue builder probably recurses through the music tree by following every subdirectory entry, symlinked ones included. A link named Loop inside Rock/Slow that targets Rock turns that walk into a cycle. At best the build repeats Rock's contents at longer and longer paths until some path-length limit stops it. At worst it never ends, and the catalogue fills with duplicate entries for the same songs. The fix I have in mind is to record each directory's canonical path, for example via QFileInfo's canonicalFilePath, and skip any directory whose canonical path has already been visited. Simply refusing to follow symlinks is the other option the code suggests, but that would drop legitimate linked folders that point elsewhere. Deduplicating by canonical path keeps those folders and breaks only real cycles.

A test should create the link with QFile::link and run Update_catalogue. It should check that work_count is still 8, which I assume is the fixture's usual count. It should also check that music/catalog.zarvo matches the normal expected catalogue, with kRockSong and kRockBallad each appearing once.